When the editor window opens, nothing has the keyboard focus. A user has to press Tab, or click into the text, before typing goes anywhere. Screen reader users are hit hardest, because they start out in an empty window with nothing announced. The editing area should have the focus, and show a caret, as soon as the window appears, so that typing at once lands in the text. Tab inside the editing area should still insert a tab character. The accessibility tests should check this behaviour and should no longer depend on Tabbing in first.

The accessibility test suite assumes the window starts with nothing focused. The helper `tab_into_editing_area` sends a Tab and waits until `editing_area_focused()` becomes true. The data-driven test `tab_and_shift_tab_reach_the_editing_area` first asserts that the editing area is *not* focused, then presses Tab or Shift+Tab to get there. Only after that does it check that a further Tab is inserted as a character, giving "insert 0 1 \t" and then "caret 1". Once the editor focuses its text area at startup, these tests are wrong. The opening `QVERIFY(!editing_area_focused())` fails. Worse, the Tab that the helper sends would land inside the text and insert a tab character, which would corrupt the text-event expectations of every test that calls it.

I will replace the helper with `wait_for_editing_area_focus`. It sends no key and only waits, using the same `XSession::wait_until` and `wait_ms` polling as before, for the editing area to report focus. If focus never arrives, the failure message says that the editing area does not have the focus. I keep the wait and do not assert right away, because focus can reach the accessibility tree a little after the window maps. A bare check at that moment would be flaky.

The Tab and Shift+Tab test no longer has a meaning, since there is nothing to Tab from. I will turn it into `editing_area_has_the_focus_at_start_and_takes_tab_as_a_character`. It drops the data rows and the not-focused precondition, waits for focus, and keeps the existing Tab-inserts-a-character assertion. That pins down both the new startup behaviour and that Tab stays a character inside the text. The other tests will call the new helper wherever they called the old one: typing and deleting, copy/paste/cut, select-all by keyboard, and find-match colour. Their later key sequences are unchanged, because the starting state they expect is the same: a focused, empty editing area.

A check that does not go through the screen reader is also worth having. In the window-level tests I will add a test that types straight away, without any click, then selects all, copies, and reads the clipboard back with xclip. It polls until the clipboard is non-empty and compares the result with the typed text, which includes non-ASCII characters. The production change still needs a look. Whatever sets the initial focus must take effect before the first key event, or these tests will race.